The DOT export can only draw the simulation graph of a single automaton. The simulation graph built for a parallel composition of automata has no picture at all, and can only be read as the plain text dump. Neither kind of picture shows which states are initial. I want the product simulation graph to be exportable as DOT too. Its state labels should give the location vector, the propositions and the zone. Its edges should carry the same move text as the text dump. In both pictures the initial states should stand out, shown in bold, so a graph can be read without cross-checking the dump.

Today `dot_write_sim_graph` calls `write_dot` with a lambda. The lambda walks `succ_sim_graph` up to `N_OF_SIM_STATES` and prints one box per state, labelled with its number, location, `props_of` and the zone from `print_hide_zone2`. It then prints one edge per `sim_trans`, labelled by `move_text`. `write_dot` opens the result file, writes the header, runs the body, closes the file and prints the "file … dumped" message. Nothing marks initial states, and there is no counterpart for `TA_succ_sim_graph`, the graph made by `gen_simulation_graph` for the product.

The lambda-in-a-callback shape is awkward for more than one producer. The product generator lives elsewhere, and the search-based graph writer, which builds a `graph_view`, will probably want a DOT picture as well. So I'll split `write_dot` into `open_dot` and `close_dot` and put a small streaming object, `dot::sim_picture`, on top of them. It has `state(n, initial, label)`, `transition(source, target, label)` and `finish()`. Any caller can then emit states and edges in whatever order it iterates, and the DOT syntax, quoting and bold styling stay in one place. `write_dot` stays as a thin wrapper for the tg and run pictures. I also want the label builders to be shared: `single_state_label` and `product_state_label`, plus `text_of`. That means moving `text_of` out of the anonymous namespace into `dot`, so it can be reused and tested.

Deciding "initial" differs per graph. For the single graph, a state is initial when `pred_sim_path(n)` is `&initial_sim_trans`. For the product, the states made from the initial formula come first. So the generator needs to remember `nb_symb_states` right after `TA_init_succ_sim_graph` and expose it as `TA_nb_initial_sim_states()`; state n is initial when n is below that. The edge text for the product should match the text dump. The static `fprint_sim_trans` has to be split so that `fprint_sim_trans_move` prints only guard, labels and assignment, without the trailing "goto".

There are a few edge cases in the labels. The zone may be null or empty, and then the label should say "FALSE" rather than call the printer. `fprint_location_vector_props` starts its output with "prop: ", which is redundant inside a box, so I strip that prefix when present. `text_of` already drops trailing line ends, so labels don't end in a stray "\n". The state bound in the single graph stays the smaller of `N_OF_SIM_STATES` and the vector size. I compute it once with `std::min` instead of repeating the condition in both loops. The product graph uses `nb_symb_states` directly.

Separately, the run picture keeps location keys in `std::vector<uint16_t>`. The run code is moving its keys to `int32_t`, since `builder::enter` now takes `const int32_t *`. So `key` and `to` in `dot_write_run` must become `std::vector<int32_t>` to match `r.start`. I still need to check the run header and other users of `print_run_locations` for the same type.

Tests should pin down two things. First, `text_of` drops only trailing line ends, so "a\nb\n\n" becomes "a\nb", and empty output stays empty. Second, a `sim_picture` driven by hand writes exactly the header, then lines in call order. An initial state gets ", style=bold". Quotes, backslashes and newlines in labels are escaped. The file ends with "}\n". The "varnok: file … dumped" message appears on stdout only once, at finish.